The scale dialog is narrow, and its header row has to hold the scale icon, the title and the stability badge ("ESTAVEL" / "INSTAVEL"). With the standard title row and its usual title size, the badge does not fit comfortably, so the header looks cramped. I want the title one step smaller in this dialog only, so the badge sits beside it properly. The icon should stay, and the title should keep the same identity as other dialog titles for styling. The rest of the file and its tests also need rewrapping to the project's line length.

Right now the header is a QHBoxLayout with spacing 8. Its first item is a single widget from ThemeKit::titleRow("scale", &AppTheme::primaryColor, titulo, this), given stretch 1. After it comes _badge, a QLabel with Maximum/Fixed size policy. _refresh fills that badge with the stability text and an inline stylesheet. titleRow is the shared helper, so its icon and title sizes suit ordinary dialogs. In this narrow dialog the title takes enough width that the badge gets squeezed.

I don't want to change titleRow, because other dialogs use it and should keep their standard title size. I could add a size parameter to it, but that widens a shared API for one caller. So I'll build the row locally. I'll use an IconLabel with the "scale" icon at 24 px in the primary color, which means including its header. Next to it goes a ThemeKit::label for the title using Style::TextStyle::TitleMedium, which is the step down, with stretch 1 so it still takes the spare width and the badge stays at the right. I'll raise the spacing to 10 to separate the icon from the title.

What titleRow does inside probably matters. Its title label likely carries an object name that the theme stylesheet uses, so I'll set objectName "dialogTitle" on my label to keep any matching rules working. I still need to check what name titleRow actually uses, and whether it sets anything else I'd lose, such as an accessible name, an alignment or an icon size other than 24. A short comment above the header will explain why this dialog doesn't use the shared row, so nobody "cleans it up" back to titleRow later.

The rest of the file is rewrapping to the line limit, with no change in behaviour. That covers the two "kg" unit labels, the _usar action button, the badge stylesheet in _refresh and the #scaleDisplay stylesheet. The format strings and arguments must stay identical: the badge background is still rgba(cor, 0.15), and the display border is still success when stable and border otherwise. The test file only needs the same kind of rewrapping, in the badge() helper's condition and the eachReading template declaration.

Edge cases: the badge starts out hidden and is only shown once _last exists. Before that, the title stretches across the whole row, which is fine. If a long title or a wide "INSTAVEL" ever overflows, the title label is what should give way. Its default policy allows that, though I may need to check that it doesn't elide oddly.

For testing, the existing badge() helper finds the visible QLabel whose text is ESTAVEL or INSTAVEL. It keeps working because the badge is still a QLabel child of the dialog. A useful extra check would find the child QLabel named "dialogTitle" and assert that its text equals the title passed in, so the header stays identifiable. It could also assert that the badge becomes visible after a reading while the title is still present. Checking the font size directly would be brittle, so I'd rely on the style role rather than pixel values.